The geometry function-set sources are formatted unevenly. Some constructors, `type()` and one-line `setObject` overloads sit on a single line with their braces, while neighbouring functions use full bodies. Long parameter lists and conditions wrap earlier than they need to. The trailing backslashes in helper macros such as `SURFACE_OR` do not line up. The NURBS surface file should follow one consistent layout, matching the mesh, curve, DAG and skin-cluster files, so that running the formatter causes no churn and later diffs show only real changes. Behaviour must not change.

The NURBS surface file mixes two layouts today. The `HFnNurbsSurface` constructors, `type()`, the `HDagPath` overload of `setObject`, and the `HFnNurbsSurfaceData` constructor and `type()` each put the body and braces on the same line as the signature. Every other function in the file opens its brace on its own line. Running the formatter over the file would rewrite all of these, so any functional edit made later would drag unrelated whitespace into its diff. I want the file settled once, in a separate step that is obviously format-only.

The mesh, NURBS curve, DAG node/transform and skin-cluster sources have the same problem, so I am reformatting all of them together rather than one at a time. The target layout comes from the formatter's rules, not from my own choices. Short functions get no single-line form: each gets a brace on its own line and an indented body. Wrapping uses a wider column than some hand-wrapped spots assume. In `HFnNurbsSurface::create`, `parentOrOwner` and `HStatus* st` now share a line. The `geometry::NurbsSurface::check(...)` call inside the failure condition fits on one line, ending with `nullptr)) {`.

I could hand-edit only the worst spots, or relax the formatter so single-line functions are allowed. Either way the files would keep disagreeing with the tool and the churn would come back. Running the formatter with the existing configuration is the choice that stays stable. I am not renaming, reordering or merging anything, even where helpers look similar across files, because that would mix meaning changes into a whitespace change.

The macros need care. In `SURFACE_OR` only the padding before each trailing backslash changes, so the continuation column matches the longest line, which is the `setStatus(st, src.surface ? ...)` line. The tokens stay exactly the same. That includes the final `const geometry::NurbsSurface& s = *src.surface` with no backslash and no semicolon, because callers supply the semicolon after `SURFACE_OR(x)`. A stray backslash on that last line, or a lost one earlier, would silently change what gets spliced into every accessor. I will compare the macro text with whitespace collapsed. The same applies to `MESH_OR`, `MESH_OR_FAIL` and `CURVE_OR` in the other files.

The other spots to watch are multi-line conditions. In the `create` failure check, the `||` chain keeps its operands and order. Only the line breaks move, so the checks on `shouldFail`, `formU`, `formV` and `check(...)` read exactly as before. I also want to be sure no comment shifts into a spot where it reads as describing a different function.

A pure formatting change adds no new test. What pins it down is the existing suite passing unchanged, together with a diff that shows nothing beyond whitespace once whitespace is ignored. Re-running the formatter on these files afterward should then produce no further edits. If the project has a format check in its build, it is probably worth having it cover these sources so the drift does not return, but I still need to look at how that check is wired up.